A panel subclass that gives its published Caption or Font its own meaning breaks the panel's painting. A form frame's Caption and Font are its title bar's, and a group box keeps its own text. The panel should still draw its window text in its own font, whatever a subclass overrides.

Right now TCustomPanel::paintEvent reads Caption() and Font() to draw the caption at captionAlignment(). Those published accessors are about to become virtual in the control base, so each property is published once and a write through the layout, a base pointer or the class itself takes the same path. Once that happens, a frame such as TzynForm that overrides Caption and Font to mean its title bar's would have the panel painting the title-bar text in the title-bar font inside the client area. I'll switch the paint code to the non-virtual caption() and fontObject(). That keeps drawing tied to the widget's own state instead of whatever a subclass publishes. Reverting the virtuals isn't an option, since the frame relies on them. I'll leave a comment explaining why the lowercase accessors are used.

The same substitution is needed in TzynCustomPanel::paintPanel, where a group box keeps the window text blank while its published Caption is its own. Both must move together. A test should set a distinct Caption and Font on a TzynForm and check that the panel's painted text comes from caption() and fontObject(), not from the overrides. It should also check that an ordinary panel still draws its caption unchanged, and that a blank window text draws nothing.